Table cells read from Word binary documents lose the padding the document gives them inside their sides. Whether it is set per cell or as the row's default (including half the gap between cells), it is dropped. The converted output then shows cells with the wrong inner spacing. Each cell should carry the padding the document sets for it, falling back to its row's padding where the cell sets none.

Today openCell in the binary reader's emitter works out width, shading, vertical alignment, text flow and borders from the row's cell definitions in paras[def].pap.cells. It then hands those to the builder through startCell, cellAlignment and cellFlow. Nothing about padding reaches the builder, so every cell keeps its default. The sprm handling elsewhere now records a per-cell padding in TableCellDef and a row-wide one in Pap::cellPadding, both using -1 for "unset". openCell therefore needs to combine them and pass the result on.

I start from all four sides at -1, so cells with no row definition stay unset. When a definition applies, each side takes the cell's own value if it is 0 or more, else the row's value. A row value of -1 keeps that side unset as well. I do this side by side rather than as a whole array, because the cell sprm can name only some sides. The builder's cellPadding clamps to -1..1440 and ignores calls when no cell is open. A test should pin down that cell padding overrides the row value only on the sides it sets.